When a download is stopped by SIGTERM, the closing line always says "the partial file stays", even if no file was in progress. Ctrl-C already reports this correctly. SIGTERM should give the same accurate note, naming SIGTERM, and should still exit with 128 + SIGTERM.

RunDownload treats a Run status of 130 in two ways. If stop.SignalNumber() is SIGTERM, it prints a fixed string claiming the partial file stays and returns 128 + SIGTERM. Otherwise it prints window.StopNote(). StopNote depends on FPartialKept, but the signal name "Ctrl-C" is written into both of its strings. So the SIGTERM path skips the check that decides whether a partial file exists. That is the bug. I don't want a second copy of the FPartialKept logic in RunDownload. Instead I'll give StopNote a string_view for the signal name, defaulting to "Ctrl-C" so existing callers and tests keep working, and build the message from that name.

RunDownload then returns early for any status other than 130. For 130 it prints a single note with the chosen name and returns 128 + SIGTERM only for SIGTERM. The exit codes stay the same as before. The existing test only hits the no-file case if the output folder cannot be made, so I'll block the folder with a plain file and check DoneCount() instead of FailedCount(). A test should also pin StopNote("SIGTERM") in both the partial-kept and no-file cases.